The test fixture that builds "a file from an older version" only strips the search indexes and fills in thin data. The upgrade now also builds the document sums and the stock-limit counts, and it reports progress as a weighted share of the whole work. So tests need an older file that can also lack those tables and their triggers. They also need rows that exercise that work: document lines, drugs with stock limits, and batches that share stock names. Without this, the upgrade's new steps and its progress bar cannot be tested on anything realistic.

Today `makeFileBeforeSearchIndexes` does everything in one body. It opens a fresh database with the first-run content and drops every search index's triggers and tables, along with `search_positions`. It resets `user_version` to 0. It then inserts batch rows into `yk_kcsub` and `yf_kcsub`, and drug rows into `jb_yp` that reuse the same code columns. Finally it adds document headers and `tj` records, a tenth as many. That is enough for the search-index steps. But the upgrade now also fills document sums and limit counts, and it drops retired indexes. Its progress moves as a share of `Schema::ProgressTotal`, weighted by cost per row. A fixture with no document lines and no stock limits leaves most of those steps with nothing to do.

I'll split the body into pieces that tests can combine. One piece removes the search indexes, as the current code does. A second removes the sums and limit counts. A third adds older-file rows. `makeFileBeforeSearchIndexes` keeps its signature and becomes open, remove search indexes, add rows, so existing callers still work. The removal of sums and limit counts stays a separate call. Tests that want a file without them, probably the sums and limit-count rebuild tests, call it themselves. The alternative is a second large fixture that copies the row generation, and that would drift.

Removing sums and limit counts has to drop the triggers first. Every trigger in `DocumentSums::fileTriggers()` and `LimitCounts::fileTriggers()` writes into those tables. If a table went first, its trigger would be left behind and break the next insert. After the triggers, I drop `DocumentSums::table(lines)` for each of `lineTables()`, and `LimitCounts::table(side)` for the warehouse and the pharmacy. I use `QVERIFY2` with the trigger name so a failure says which one was missing.

The rows need to mean something for the new steps:
- **Drugs.** `jb_yp` gets its name, `规格` and `产地` as separate columns, plus a category and limits. `库存上限` is 4 + i % 3 and `库存下限` is 1 + i % 2.
- **Batches.** Each batch's stock name is '药品' plus (1 + i % (rows/5)), joined with the spec and the producer. Five batches share each name, and `结存` is i % 8. Their stock therefore lands above, within and below the limits.
- **Small files.** The divisor is guarded with `qMax(1, rows / 5)` so a tiny fixture does not take a modulus by zero.
- **Document lines.** Each `rk` and `ck` table of both stores gets up to `qMin(rows, 5000)` lines. The first 150 all go to document '20260101-10000', to exercise one large document. The rest go about ten to a document, through 10000 + i / 10, which probably matches the header numbering when there are ten times as many lines as headers. Every fiftieth line has a null `数量`, so the sums must cope with nulls. The price columns vary by differing moduli.

In `makeFileBeforeSearchIndexes` the sums and limit triggers are still in place when rows are added. That file therefore holds consistent sums and counts. A caller that removes them before adding rows gets a file that the upgrade must rebuild.

The tests should pin down a few things:
- The upgrade-progress test, now on 2000 rows, shows a visible bar whose maximum equals the reported total. The values rise from 0 to `Schema::ProgressTotal` and match what was reported.
- A file stripped of sums and limit counts regains tables that agree with a freshly computed version, checked row for row with exact values.
- A failed or cancelled upgrade leaves the file's content unchanged.